When the window closes and the last session is brought back later, the pattern, options, text and layout return, but the replace tab's format and its "first match only" choice are lost. They should be kept with the rest of the session, so a user who reopens the program can go on replacing where they left off. Session files written before this should still load.

The session writer puts out the pattern, options, history and then the window layout before the end mark. The reader takes these in the same order and refuses anything it does not expect before the end mark. Nothing keeps the replace format, so it cannot come back. I will add a string format and a first-only flag to session_data, and write them as one optional text line after the layout. The line's name, "replace" or "replace-first", carries the flag, so the format needs no second line. The line is skipped when the format is empty and first-only is off, which is the default state. It is also skipped when the format is longer than max_text_bytes. Files without the line then read back as that default, so older files still load. On reading, I peek at the name, check the text as UTF-8 within max_text_bytes, and reject the file if that check fails. I also update the format comment at the top of the file.

The window itself should not know about the replace tab. So MainWindow gets a way for a tool to register save and restore callbacks, and the replace page installs itself when the window is made. Tests should round-trip an empty format with first-only on, a non-empty format over all matches, and a file without the line. They should also check that an oversized format is left out, and that bad UTF-8 fails the read.